When a report cannot be printed, the error text does not say clearly where it was going. A failed PDF export appends the file path on a new line after the reason, with forward slashes even on Windows. A failed print to a printer gives only the bare reason, with no printer name. Both cases should name the target first, as the user would recognise it, followed by the reason, in one consistent form.

In `PrintToPdf`, `Render` writes straight into the caller's `errorText`. On failure the code rewrites it as the reason, a newline, and then `QFileInfo(fileName).absoluteFilePath()`, and it does this only when `errorText` is non-null. That path uses Qt's forward slashes. `PrintToPrinter` just returns whatever `Render` reported, so the printer is never named. The two functions also disagree on order and separator.

I'll give `Render` a local `reason` string in both functions, so it always has somewhere to write even when the caller passes null. On failure I'll build "target: reason" and hand it to `Fail`, which I expect leaves a null `errorText` alone; that needs a check. For the PDF the target is the absolute path run through `QDir::toNativeSeparators`, which needs the `QDir` include. For the printer it is `printerName` as given. Formatting the reason before it reaches the caller is better than patching `*errorText` afterwards, because it avoids both the null check and the edit-in-place. Success still returns true with nothing else touched. A test should force a failure in each function. The PDF message should begin with the native absolute path and a colon, and the printer message with the printer name. A null `errorText` must not crash.